The CSV writer carries its own private tables for two-digit decimal output and for the uppercase-hex sensor name, and it builds the name from the four address bytes in reverse order by hand. The same formatting probably exists in the shared utilities used elsewhere, so there are two copies that can drift apart. A sensor name or a seconds/hundredths field could then print differently in CSV output than in other output. The CSV writer should use the project's shared formatting for these fields, and its output should stay byte-for-byte what it is today.

Right now this file defines kDigitPairs, a string of the pairs 00 through 99, and kHexPairs, a 512-byte table built at compile time that holds two uppercase hex digits for each byte value. PutTwo copies one digit pair. PutHumidityThen uses it for the hundredths (fraction * 39 / 100), and PutTimeThenComma uses it for the seconds (value & 0x3F). PutName writes rec[12], rec[11], rec[10] and rec[9], two hex characters each, which gives 8 characters with the most significant address byte first. Only the 16-bit decimal cache belongs to this file alone. The other tables are generic formatting that jex2csv/JexUtils.h, which is already included, probably provides as well.

My plan is to send these calls to the shared helpers PutTwoDigits and PutSensorName. For the name I read the address with UnpackLE32(rec, 9). Bytes 9 through 12 read little-endian give a 32-bit value whose top byte is rec[12]. If PutSensorName prints that value as 8 uppercase hex digits, high nibble first, the output matches the current hand-unrolled order. I need to check that PutSensorName really uses uppercase, pads to exactly 8 characters and returns p + 8, because PutName's callers depend on that returned pointer. I also need to confirm that PutTwoDigits returns the advanced pointer and accepts values from 0 to 99. The humidity value tops out at 255 * 39 / 100 = 99, and the seconds value is masked to 63, so both stay in range. PutTimeThenComma throws away the return value and sets p[19] itself, so that call only needs the write to land at p+17 and p+18.

Once these are gone, the <array> include has no use and I can drop it. <cstring> has to stay, since memcpy is still used for minuteText and the digit cache. The leftover comment in PutName about "last first" should be shortened, because the byte order is now handled in the shared helper. I keep the small inline wrappers PutName and the humidity writer so their callers do not change.

For testing, I would compare CSV output with golden files. In particular I would cover a record whose address bytes all differ and include hex letters, to catch a flipped order or lowercase output. I would also cover humidity fractions of 0, 3 and 255, which give hundredths of 00, 01 and 99. For seconds I would use 0, 9 and 59, to pin down zero padding.